The Options dialog has three rough edges. The "Graph Colour" and "Graph Background" captions show a literal "&" instead of an underlined access letter, although Alt+G and Alt+B do work, so the hint is wrong and screen readers get the raw text. If OK or a colour button throws, for example because the auto-start entry cannot be written, the error is not reported in the dialog's own context. The dialog also opens wherever it lands, often over the meter in its corner. Wanted: correct underlined captions, the error shown with the dialog left open, and the dialog centred on its screen.

Today Label2 and Label3 are plain labels made by newLabel with captions "&Graph Colour" and "Graph &Background". They have no buddy on purpose: Alt+G and Alt+B are shortcuts on actGraphColour and actGraphBackground. A QLabel only turns "&" into an underline when it has a buddy, so both labels show the ampersand as it is. The colour buttons, the actions and OK are connected straight to the member slots actGraphColourExecute, actGraphBackgroundExecute and btnOkClick. Any exception from them can only reach MonitorApplication::notify, which now calls itself the last resort. showEvent calls FormShow and leaves the position to the window manager.

For the labels, giving them the tool buttons as buddies looks like the easy fix, but each label would then register its own Alt shortcut, competing with the action shortcut for the same key. I want the look of a mnemonic without the behaviour. So I switch each label to rich text, wrap the character after "&" in an underline tag and HTML-escape all three pieces. I store the original caption in accessibleName so assistive tools still get a readable name with the marker. I call adjustSize afterwards, because the underlined text may measure differently from the plain caption that newLabel sized for.

The helper assumes the caption contains an "&". If indexOf returns -1, the pieces come out wrong and text would be repeated. It also ignores the doubled "&&" escape. That is acceptable because I only call it on these two fixed captions. I do not note this in its comment, nor do I build a general mnemonic parser. While I am in this area, the two colour buttons repeat the same four lines of setup. I fold those into a small factory beside newColourPanel that keeps the geometry at x 208, width 23 and height 22, with the given top.

For errors, catching in notify unwinds through Qt's event delivery and leaves the handler half done, and the comment there now says our own handlers are guarded at the connection point. So I wrap the three connections in guarded(...) lambdas. Probably guarded catches, shows the exception, and returns normally; I still need to check its exact behaviour. For OK this matters most: if writing the auto-start entry fails, the message should appear and the dialog should stay open for another try rather than close. That depends on btnOkClick throwing before it accepts, and I still need to confirm that. Cancel is left as it is.

For placement, I centre in showEvent after QDialog::showEvent and before FormShow. I move by the screen's geometry centre minus rect().center(), so the dialog sits in the middle of the screen it is on, not over the meter. I check screen() for null first. I use the full geometry rather than the available geometry. That is close enough for a small fixed dialog, though a taskbar could shift the visual centre slightly.

Tests should check that both labels' text contains no literal "&", that their accessibleName equals the original captions, and that the underlined letters are G and B. They should check that the colour buttons keep their object names, default actions and geometry. A failing btnOkClick should show a message while the dialog is still visible and not accepted. After showing, the dialog's centre should match its screen's centre.